The agent has no collectors for hardware sensors, thermal zones or CPU frequency. Operators want these series from /sys, on by default. They also need to turn each one off in the config file under the collector section, the same way as the other simple collectors.

The collector config decoder goes through a table of keys. Each simple collector gets an entry built with enabledOnly, which maps a YAML key to a named config section and its Enabled flag. Examples are "filefd", "entropy" and "timex". I am adding HwmonConfig, ThermalZoneConfig and CpufreqConfig to CollectorConfig, and factories for "hwmon", "thermal_zone" and "cpufreq". Without matching decoder entries, a file that sets these keys would probably be rejected as unknown, or the setting would be ignored. I still need to check which of the two happens.

These configs carry only Enabled, so enabledOnly fits. A custom section lambda like the one for "system" is not needed. The YAML keys must match the factory names exactly, and "thermal_zone" uses an underscore. A test should decode each key set to false and confirm the matching Enabled field flips. A second check should confirm that leaving a key out keeps the default of true.